The message text search can only run over a complete list of records. Filtering now needs to work while a large mailbox is still being read in the background. The search of message bodies should be able to start on the records read so far and take in more as reading continues. It should finish only after the final part is searched, so results appear early without blocking the window.

Right now BodySearch::Start takes the whole vector of record numbers. searchSlice keeps restarting m_slice until m_next reaches m_recNos.size(). At that point it clears m_running and the search is over. If the filter model reads the mailbox in slices, it has no way to add the later records to a search that is already running. Restarting the search for every part would discard progress and throw away matches already found.

My plan is to give Start a `last` flag that defaults to true, so existing callers behave as before. I will add Extend, which appends records to m_recNos and updates m_lastPart. In searchSlice, the search ends only when every record is searched and the last part has arrived. When the records are searched but more are due, it does not restart the timer and just waits for Extend to restart it.

Extend has to do nothing after Cancel, because a cancelled search must take no more parts. Total() and the Progress total should grow as parts arrive. The test should pin down that the search keeps running with no Finished between parts. It should check that Finished fires exactly once after the last part, that matches arrive in record order, and that Extend after Cancel leaves Total at zero.